Two tests for the comanda screen pass without proving what they claim. The receipt-failure test only works because no Sunmi printer service exists, so the receipt dies at its first step. It also accepts either of two loose log texts. The test for a terminal without device services uses PosPrinterChannel::install(nullptr) and a fixed 100 ms wait. It would still pass if a dialog opened later. I want both tests to show the real behaviour. A receipt that fails partway must reach the log with its message, stop there, and leave the screen untouched. A "not implemented" answer must open nothing.

Today d2FailureOnlyReachesTheLog clicks print with no printer service installed. It waits up to 5000 ms for the console to mention "NotImplementedError" or "Erro não tratado", then checks three things: navigator depth 2, no new store requests, and three items. Because the failure happens at the first step, it never exercises a print that has already started and then breaks. The test also can't tell a message from any other unhandled error. It doesn't check whether later steps still run. It says nothing about the message bar, even though its name promises the failure only reaches the log.

To fix this I'll install a fake platform::SunmiPrinter through setInstance. Every operation (init, buffer enter and exit, font size, alignment, text, line wrap) goes through one helper. The helper awaits platform::delay(0), so it runs on the test's clock like the real service's asynchronous calls. It throws an AppError with "Sem papel na impressora interna" at a chosen operation number, and otherwise counts the operation as taken. Setting failAt to 6 makes the failure land halfway. I'll restore the null instance with a qScopeGuard so later tests don't inherit the fake.

I'm deliberately not waiting in real time. Right after the click I'll assert that nothing has been taken yet, which shows the printing is deferred and the screen returns to its loop first. Then I'll step shell.clock by 1 and settle, up to 100 times, until the console holds the exact line "[async] Erro não tratado: Exception: Sem papel na impressora interna". That pins the log format and the message. Next I'll advance the clock by 100 more and check that exactly 5 operations were taken, so nothing runs after the failing step. I'll also check that depth is still 2 and there were no store requests. For the items, I'll compare the whole list against a copy taken before the click, which is stricter than checking the size. The message bar may never be created, so I'll accept either no MessageBarHost or one with empty text.

In noDeviceServicesOpensNothing, a null channel isn't what a real host without device services does. That host answers "not implemented" over the method-channel codec. So I'll register a handler on the messenger's host end under PosPrinterChannel::kName, which records each method asked and replies notImplemented. I'll replace the 100 ms sleep with QTRY_COMPARE until exactly listarImpressorasDisponiveis has been asked, then settle. Only then will I check depth 2 and that the screen is still the top page.

A negative check like this needs proof that the same wait would have caught a dialog. So I'll flip a flag, make the handler reply with an error, and click again. After the same wait-and-settle, I'll expect depth 3 and a dialogTitle label reading "Nenhuma impressora encontrada". Whether an error reply really leads to that dialog depends on the screen's current handling, and I still need to check that.

I'll add the includes for async, errors, the Sunmi printer header and QScopeGuard. The test relies on shell.clock, shell.settle, topContent and ConsoleCapture, and I need to confirm these already behave as assumed. I'm not changing the screen's own code here; the point is to pin its behaviour.